The project-type choice in the new-project sheet sounds like three ordinary push buttons to screen readers, though it is really a one-of-three choice. It should be announced as a radio group so assistive-technology users know only one type can be picked and which one is chosen.

Each type button in makeTypePicker is a checkable QPushButton in an exclusive QButtonGroup. It is built with its label passed straight to the constructor, and it gets an accessible name. Visually and behaviourally it acts like a radio button: Tab stops on the chosen one and arrows move between them. Accessibility, though, still reports a push button. I want to give it the RadioButton role through the shared AccessibleRole helper, keeping Press as its action. The same helper is going onto the cut cards and the tab strips. The catch is ordering. Changing the text makes Qt create the button's accessible interface, and the role has to be in place before that happens, or the cached interface keeps the old role.

So I construct the button without text. Then I set the role, and only after that call setText. I leave a comment explaining why the text comes late, so nobody folds the label back into the constructor. The object name, accessible name, checkable and autoDefault settings stay as they are. A test should query QAccessible::queryAccessibleInterface on each project-type button. It should assert the role is RadioButton, that the name matches the label, and that a press action is exposed. It should also confirm the checked state is reported after choosing a type.